Importing a QWK packet with drydock should cope with awkward messages that real hosts produce. One case is a message whose header claims no body blocks at all. Another is a message whose From/To names carry control or escape bytes, or whose subject has an embedded NUL or Ctrl-Z. With /TAG on, such a message should still import as a normal stored message. The tagline, origin and SEEN-BY footer should be written as for any other message. Header fields should stay intact, fixed-width and NUL-terminated, not corrupted or shifted.

The TagAndNameTranslation test covers only one message, "OK" padded to a full block, imported with /TAG and name translation into tech/2.msg. tech/1.msg is created on first look. Nothing checks what happens when the index points at a header whose block count means zero body blocks. Nothing checks header bytes that are not plain printable text either. I want a second message in the same packet, at block 4, with a matching second record in 005.NDX. Adding it to this test and not writing a new one reuses the area setup and the translation switches, and the second message lands in tech/3.msg.

For the empty message, the importer probably has a path that reads body blocks and then appends the footer. It needs to handle zero blocks without skipping the footer and without reading the next record as body. The expected text is a bare "\r" followed by the tearline, origin and SEEN-BY lines, with the same NUL framing as the first message. For the names, the expected bytes show the 0x01, 0x07 and ESC bytes passing through unchanged. The trailing letters come out lower-cased ("b", "2j"), which probably reflects the existing name case conversion rather than anything new. Each name must still be followed by a NUL.

For the subject "S\0ub\x1a", I expect the field at offset 72 to hold "S" and then NULs for its whole 72-byte width. The embedded NUL ends the subject, and nothing after it, including the 0x1a, may leak into the field. The From field sits at offset 0 and the To field at offset 36. I'll assert on exact substrings at these offsets so that any field shift or missing terminator fails the test.